Appending a report reports its outcome through a type of its own, a pass/fail flag plus a reason, while the rest of the program reports outcomes through the shared status type from the base library. Append results should use that shared status, carrying a failure status and the system's reason in words, so callers and tests handle every outcome the same way.

Today the POSIX environment's append_all_or_nothing returns an AppendResult. The local failure helper builds one from errno with std::strerror, and success returns a default-constructed one. That struct sits in the platform header next to Date and duplicates what the Status type already offers: an ExitStatus code, an error string and an ok() accessor. I'll retire AppendResult and return Status. Failure becomes Status{ExitStatus::kFailure, strerror(errno)}, and success stays a plain Status{}. The open, write, truncate and close logic keeps the same flow, and only the type it returns changes.

This is an interface change, so every override has to move together: the Windows env, whose failure(DWORD) helper changes the same way, the fuzz MemoryEnv, the test FakeEnv, and the small test fakes. The platform header now includes base/status.h, and its comment should say that a failure carries kFailure and the reason. Tests that read .ok as a field must call ok() instead. The output_printer tests should confirm that success has an empty error and that a failure names rezultat.txt ahead of the system's reason.